Mistyped pdftotext-style single-dash options such as "-layuot" or "-ecn" are silently taken apart as grouped short options (for example -l with the value "ayuot"). That produces confusing errors or the wrong behaviour. The user should get "Unknown option '…'. Did you mean -layout?" instead.

In `respell`, a single-dash word that is not a known pdftotext spelling falls through to the GNU grouping branch. There each letter is read as a short option, and a letter that takes a value swallows the rest of the group. So "-layuot" turns into -l with the value "ayuot", and "-ecn UTF-8" into -e with "cn". An exact pdftotext spelling with a slip in it, like "-nopgbrc", already gets a suggestion. A slip that happens to group cleanly gets none.

Before the grouping branch, I'll check whether the word is near a pdftotext spelling. I'll reuse `nearest` over the `pdftotextSpellings()` list and report it with the same "Unknown option … Did you mean" wording. I'll skip anything starting with `EndOfOptions`, and words whose bare name is shorter than 4. Without that cutoff, real short groups like "-lq" could be mistaken for typos. Tests should pin "-layuot a.pdf" to the full message and "-ecn UTF-8 a.pdf" to "Did you mean -enc?".